Start-up parses every note in the data folder and strips or extracts inline tags and image links from each body. Some bodies make this slow out of all proportion to their size: many fenced code blocks alongside many tags, or many "![" openers with the closing bracket or parenthesis far away or missing, cost time that grows roughly with the square of the note's length. Each step also copies the whole body again. Scanning time should grow only with the note's length, whatever it contains, and the results must stay exactly what a global regular-expression scan gives.

The scanners already mirror the regular expressions, but several of them search again from scratch on every match. `touchesSpan` walks the whole list of fenced spans for each candidate line or tag, so a note with many fences and many tags costs fences times tags. `imageLinks` calls `indexOf` for ']' from every "![" and for ')' from every closing bracket. If a ']' sits far ahead, or no ')' exists, each opener rescans the same tail. The ')' search also runs when no '(' follows the bracket at all. A long run of "![a]" with no parenthesis anywhere is therefore quadratic.

For the fences, both callers ask in rising order: lines are walked from the start, and `inlineTags` yields matches left to right. The spans come from a leftmost, non-overlapping scan, so they are sorted and disjoint. I want a cursor that skips spans ending at or before the query's start and reports a touch when the next remaining span starts before the query's end. A span skipped once can never touch a later query, whose start is no smaller, so the whole pass is linear. I prefer this to a binary search per query because the order is already there for free.

For the image links I want a small memo per character. It keeps the position last searched from and the answer. A later query at or beyond that position can reuse the answer if nothing was found, or if the found index is still at or past the query. Otherwise it searches afresh from the new position, which is beyond the previous answer, so no region is scanned twice. The ')' lookup should only happen when '(' really follows the ']'. The condition `closeParen > closeBracket + 2` keeps the non-empty `[^)]+` capture, and -1 fails it naturally.

The copies come from each step taking and returning a whole `QString`. I plan to have the steps return lists of spans and let one holder cut them out of a view. It copies only when a step actually cuts, and the final leading-whitespace trim reuses the owned string when nothing is trimmed. The entry points should take `QStringView`, and their declarations in the header change with them. Existing callers passing `QString` still convert implicitly, though every caller probably deserves a look. The cheap pre-check that skips tag work gets sharper: a tag needs '#' followed by an ASCII letter, so bodies with only '#' headings or "#1" skip the fence and tag passes. The blank-run collapse becomes a jump from LF to LF that cuts each run of three or more from its third character. That matches the old counter, which began its cut at the third LF.

Edge cases: text ending in an opener, ']' as the last character (the `closeBracket + 1 < s.size()` guard), a ']' directly followed by "()" which must not match, and an opener inside an earlier link's bracket text. CRLF lines must still be chopped before the tag-only test. A tag-only line that merely overlaps a fence's edge must stay, and runs of LF at the very end need care too.

Tests should compare the scanners against the regular expressions themselves, as an oracle, over many randomly generated bodies built from the troublesome characters: '#', letters, backticks, '!', brackets, parentheses, spaces, CR and LF. The comparison should cover tags, images and the stripped body, so that any drift from the global-match semantics shows up, alongside a few hand-picked pathological inputs.